Removing a block that does not exist currently reports success, because the engine's answer is ignored. The call should instead fail with a not-found result and error information naming the block, so that scripts and callers can tell a real removal from a no-op.

Today the edit service's RemoveBlock returns S_OK no matter what the engine says. The existing test even records this with "the engine's answer is not examined", so asking to remove "nosuchblock" passes silently. This fits a wider pattern across the wrappers, where engine failures come back bare or not at all. Other services such as the simulation, script and external-file wrappers are moving toward returning the engine's HRESULT together with a readable description, and the edit service should do the same.

I'll make RemoveBlock check the engine's result. When the block is missing it should return ZEQ_E_NOT_FOUND and set error info with source "NUVEditBlock" and the text "Unknown block HEAT2". The name in that text is the upper-cased one, matching how AddBlock upper-cases names. To test this, I'll remove heat2 twice: the first call gives S_OK, and the second is the already-gone case. That checks the exact HRESULT, the source and the description. The other RemoveBlock callers probably also need a look, in case any of them relied on the old quiet success.